The connection lists are still driven by hand-written SQL spread across this class. It builds table names from strings, normalises the working list with a long series of UPDATE statements per row, and checks a list that has not been saved by overwriting the working table and then restoring it from a temporary copy. This is hard to follow and hard to test, and the working table is at risk while a check runs. I want all access to the connection tables kept in the store layer. I want normalisation done on the rows themselves. Checking a list must not touch the database at all. What gets drawn and saved must stay the same.

Today Verbindungslisten talks to the database directly. lesen checks a table name against a fixed QStringList and pastes it into a SELECT. Normalisieren walks Verbindungen_Temp in contact order, with rowid breaking ties. For each row it re-reads the row, renames other rows' contacts to that row's first contact, then orders each row so Conn1 is not greater than Conn2 and, within connector 1 or 2, Pin1 is not greater than Pin2. At the end it deletes rows whose two contacts are equal. The copies between Temp, Soll, Aktuell and Wackelkontakte are DELETE plus INSERT … SELECT *. normalisiert backs up the working table into Arbeitsliste_Sicherung, replaces the table, normalises it, reads it back and restores it.

The store layer is taking this job elsewhere too. Pruefprotokoll now uses Messungen and Projekte, and the program command asks projekte.verbindungen. This class should do the same through a Verbindungstabellen member, tabellen_. It offers ausName for the name check, nachKontakten for ordered reads, kopieren, ersetzen, sollAusProjekt and projektlisteSpeichern. The normalising rules move into Verbindungsliste. Once they are a pure function, normalisiert becomes Verbindungsliste(rows).normalisiert().nachKontakten() and leaves the working table alone.

I could move the SQL loop into the store unchanged. But then the backup-and-restore trick would survive, and the rules would still be testable only against a real database. Instead normalisierenUndLesen reads the working list with arbeitslisteLesen and normalises it in memory through normalisiertMitHerkunft. It writes the result back with arbeitslisteZurueckschreiben, all in one transaction, and returns the list. I keep the origin of each row because the write-back probably needs to carry over fields the rules do not touch, such as Laufnummer and ColorRed. Normalisieren and DatenbankverbindungenZeichnen both go through this one path, so they cannot drift apart.

The edge cases are about matching the old behaviour. The old loop visited rows in contact order with rowid breaking ties, and each rename saw the effect of earlier rows. It excluded rows by Laufnummer <> ?, so any row sharing the current Laufnummer was skipped, and a null Laufnummer matched no row. The in-memory rules must reproduce this order and these exclusions, not a cleaner merge, or the drawn lines change. Self-connections must still disappear at the end. IstAnzeigen calls Normalisieren inside its own transaction, so nested transactions must keep working, as they already did for the old code. zeilen still returns an empty vector for an unknown name.

Verbindungen_Speichern now builds the rows with a helper, gezeichnet. It keeps the 1-1, 1-2, 2-2 order with Laufnummer 0 and ColorRed false. I need to check that projektlisteSpeichern writes the same columns as before and does not store that 0 where the old insert left Laufnummer to the database. The tests drop partnerInsertStatements and the rowsOf SQL helper and check connectionRows and connectionRow directly.

Tests should pin down three things. First, the in-memory normalisation should match the old SQL results on chains of connections and on ties between equal contacts. Second, ColorRed and Laufnummer should survive the write-back. Third, normalisiert should leave Verbindungen_Temp byte for byte as it was. Other useful checks are that sollAusProjekt still numbers rows as Pin2+96 when Conn2 is 2, and that zeilen rejects a made-up table name.